A merged view's search and extraction currently go through the generic row scan over the interleaved rows. That is slow on large merged logs, and it gives no way to scan each log on its own. The merged view should search and extract by scanning each log separately and then placing the hits in merged order, with the same results as before. The extraction row limit has to count rows together with their context rows, whichever log they come from. The random-merge test needs to show that the scans still match a plain sort of all rows, including logs long enough to cross internal block boundaries.

Today the merged-sources test only checks the generic scans, ExtractLogRows and SearchLogRows, run over the merged view. It compares them against a plain list of every row sorted by the common clock. Logs are at most 120 rows long, since PlanLog draws `1 + rng() % 120`. I am giving CMergedViewRows its own CRowScans, Search and Extract, which delegate to SearchMergedView and ExtractMergedView. Those run each log's scan alone and map the hits through RowsOf. MergedErrorPicks now builds its picks with CMergedPicks and reads them through a CMergedTimeCursor. So the test has to pin these new paths down against the same reference.

Short logs never reach the parts that matter. The key-state restore in KeysAt works in chunks of `1 << kKeyStateShift`. RowsOf gallops across the per-block start tables. A merged view built from logs of at most 120 rows probably stays inside a single key-state chunk and one or two merge blocks. Instead of making every round long, I am giving PlanLog a `most` parameter. Every sixth round (`round % 6 == 5`) it uses 1500, and the other rounds keep 120. This keeps the test fast while still crossing those boundaries now and then. 1500 is probably past the chunk and block sizes, but I should check the actual shift constants.

For the row limit, maxRows has to count every extracted row, context included, summed across logs. A per-log count would be the wrong reading. The sharpest check runs at the boundary. With maxRows equal to the expected pick count, the extraction should return 1 and the exact rows. One fewer should return kExtractTooLarge. I also want to assert that the list in that failed call still holds the earlier correct rows, so the output is not disturbed on failure. That check is skipped when there are no picks, since decrementing would give -1.

Search needs a case where a hit lies in a later stretch, or where several logs each hit within the same stretch. The nearest hit in merged order has to win, not the first log's hit. So I call SearchMergedView directly with a small random stretch of 1 to 6 rows. Both directions must equal the next and previous answers already computed from the sorted list. A tiny stretch forces many rounds through the stretching loop, which a default size would hide.

For error rows, MergedErrorRows should give, for each wanted error row in merged order, that row's own entry from m_merged->Entry with lineNumber set to the merged row index. I compare whole CLogLine values, which catches a wrong timestamp or a wrong log as well as a wrong number. The keyed versions are already covered through m_errorRows.

Everything else in the test stays as it is: the pick searches, the extraction of an extraction, and the timeline comparison. The header comment at the top should be updated to describe the merged view's own scans, within their row limit and a stretch at a time. The test also needs merge/merged_scan.h and merge/merged_time_rows.h included.